A writer created with a password can only produce traditional PKWARE-encrypted items. Users want the AES-256 form that 7-Zip and WinZip read and write, so archives made here open in those tools with their stronger encryption. There should be a per-writer way to choose the scheme: ZipSetEncryption with ZIP_ENCRYPTION_AES256 or ZIP_ENCRYPTION_TRADITIONAL, applying to items added after the call. Traditional stays the default. AES on a writer without a password, or an unknown scheme, should be rejected. Our own reader should also extract these AES items rather than only listing them.

Today `ZipWriter::write` has a single `encrypting_` flag. When it is set, every outgoing byte goes through `keys_.encrypt` into `scratch_`. `prepareItem` and `emitItem` size the encryption overhead as `kEncryptionHeaderSize`, and `emitItem` writes the traditional 12-byte header built by `makeEncryptionHeader`. Nothing in the item record can describe AES. Several places decide how to handle the data by comparing `rec.method` with `kMethodStored`: `packItem`, `writeData`, the provisional compressed size, and the changed-mind check on the descriptor path.

The AES format the other archivers use puts method 99 in both headers and an 0x9901 extra block holding the real method, the strength and the AE version. The data is framed by a salt plus a password verifier in front and an authentication code after it. So `ItemRecord` needs `AesParams`, and `localHeaderBytes` and `centralEntryBytes` must append the block whenever `aes.strength` is nonzero. Once `rec.method` says 99, every stored-versus-deflated decision would go wrong. In `emitItem` I keep the real method in a local before rewriting the record. A small `dataMethod` helper covers `packItem` and `writeData`, because `writeData` runs after the swap and the packing path may run either side of it. The overhead in both `prepareItem` and `emitItem` becomes `aesOverhead(kAes256)`, so the 32-bit announced-size check and the stored item's provisional size stay correct.

I'll replace the flag with a three-state `Encrypting` enum rather than add a second bool next to it. That way `write` can't end up with both schemes on. The AES branch calls `aes_.encrypt` and returns 0 on failure, so the existing short-write handling catches it. The scheme lives in the writer as `scheme_` and is set by `setEncryption`, and `prepareItem` fixes `p.aes` when the item is added. This keeps `CreateZip*` signatures unchanged, and `addItems` with several workers decides per item consistently. `setEncryption` rejects AES when `password_` is empty and rejects any value other than the two constants.

AE-1 versus AE-2 needs care. A short item's CRC together with its size can reveal its content. So items whose announced size is below `kAesCrcHiddenBelow`, and items whose size is unknown (`announced < 0`), are written as AE-2 with CRC 0 in headers and descriptor. Longer items are AE-1 and keep the CRC. The choice is made before the local header goes out, because the block is in that header. The salt is fresh for each item from `secureRandom`. If that or `aes_.begin` fails I return an error instead of writing a predictable header. After the data, `aes_.finish` yields the code, which is emitted and counted within `headerBytes`. The patch decision still excludes encrypted items, so AES items go through data descriptors just as traditional ones do.

Elsewhere, the public header needs the constants, the new export and the revised description of password behaviour. The reader's `canExtract` should accept `ZIPENC_AES`. `itemInfo` should parse the block with `findExtraBlock`/`decodeAesBlock` instead of forcing AES items to be non-extractable. An item with an unreadable block keeps method 99 and so still fails `canExtract`. The existing item-info test's forged AES entry then becomes extractable, and that expectation must change.

Tests should round-trip stored and deflated AES items through our reader and check they read in 7-Zip where that is available. They should confirm a 19-byte item carries CRC 0 and version 2, while a longer one carries its real CRC and version 1. An item from a handle with no size should get AE-2. Two items with equal content should get different salts. `ZipSetEncryption` should return bad-arguments with no password and with an unknown scheme. Switching back to traditional mid-archive should yield traditional items again.